The test helper that builds zip archives byte by byte calls its description types ZipSpec and ZipEntrySpec. The word "spec" wrongly suggests a format specification, when these types really describe one archive's layout: its entries, any prefix stub, offsets and comment. Rename them across the unit, hostile, resource and benchmark tests so the name says what they hold.

In the zip builder header, ZipEntrySpec describes each entry: stored name, data, method, overrides and extra fields. ZipSpec holds the entry list plus Prefix, OffsetsCountPrefix, Comment and the zip64 switches. BuildZip takes a const ZipSpec&. Every test and benchmark that makes an archive declares one of these. They are plain aggregates filled through designated initializers, so a rename changes no behaviour. ZipLayout and ZipEntryLayout fit better, because the fields set where bytes go, not what the format allows. I keep BuildZip's name and its parameter name, spec, to keep the change small.

The rename has to reach every use, or the build breaks. That covers the unzipper tests here, the archive-building benchmark helpers, the resource tests, the hostile zip and path tests, and the extraction tests. It also covers struct members typed with the old names, such as Case::Spec and Case::Entry, and the vectors of entries. I won't leave a compatibility alias, so a missed use fails at compile time. No new test is needed; the existing suites building and passing unchanged is the check.